When a download is cut off partway, whether by a dropped connection or a transfer that stalls, the runner retries it from scratch into a new temporary file. Everything already received is thrown away. For large files on unstable links this wastes bandwidth, and a file may never finish at all. The retry should continue from where the broken-off attempt stopped, but only when the server supports byte ranges and identifies the file in a way that lets us confirm it has not changed. If the server refuses the rest, or sends something else, the file must still arrive whole and correct, and progress should count the bytes kept.

Today `startAttempt` always builds a fresh `Attempt` and loops up to `kTemporaryNameTries` times to create a new temporary file beside the target. It stops early when a name fails for a reason other than the name being taken. `retryOrFail` pushes the link back onto the queue after a jittered delay, and the old attempt's file goes with it. `onAnswer` gets only the status, the announced length and the content type, so the runner has no way to tell whether the server serves ranges, what it calls the file, or which part it sent back.

The transfer layer is gaining an `AnswerHead` that carries Accept-Ranges, ETag, Last-Modified, the parsed Content-Range and whether the body is encoded. It is also gaining `rangeFrom` and `ifRange` on `TransferRequest`. On the runner side I plan to keep a broken-off attempt's file in a per-link `ResumePoint`, hold it in `resumeFrom_`, and hand it to the next `Attempt` of that link. The next attempt then asks for the rest with Range and If-Range. I'm lifting the temporary-file loop into `createTemporaryFor`, because the attempt itself now needs it too: when a resumed request gets a 200, the server is sending the whole file again. I discard the kept bytes and open a fresh temporary file. Truncating and reusing the old one might look simpler, but a fresh file means nothing of the earlier answer can mix with the new one. A failure to create that file has to reach `transferEnded` as `createFailed_`, reported as CannotCreate.

I only keep bytes when they are worth keeping and can be trusted. That means no write failure, no create failure, no refused range, a usable validator, and at least `ResumePoint::kLeastKeptBytes` received. Whether a validator counts as usable is decided in `ResumePoint::validatorFor`. It probably demands Accept-Ranges bytes, no encoding, and a strong tag or a date, but I still need to check that. A 206 answer must itself be judged by `continuedBy` against the kept length and the listed size. Any other part is refused by returning false from `onAnswer`. A 416 counts as a refusal too, and so does a 2xx that never got to `onAnswer`, because there is no body to judge it by. Each of these goes to `restartFromZero`. That function sets `noResume_` so this link is not resumed again in the job. It clears the transfer error and requeues the link with no delay, but only while `attempts_ - forgiven_` is still within `settings_.retries`. Otherwise it fails with the HTTP status reason.

Progress and size have to be measured against the whole file. libcurl reports only the remainder of a 206, so `announced_` becomes `rangeFrom_` plus what libcurl reports, both in `onAnswer` and in `onProgress`. The transfer pool separately shrinks `maxBodySize` by `rangeFrom` for a 206. `received_` and `writtenBack_` start from the kept values so that write-back pieces and the final length stay consistent. `discard` must tolerate an empty temporary name, since `resumePoint()` moves the name out together with the file.

Lifetime matters. `report` resets the link's resume point so that a finished or failed link leaves no stray file held open, and `stopAll` resets them all. The `ResumePoint` destructor probably closes and removes the file, which I should confirm. `retryOrFail` takes the point only on the normal retry path, not on the forgiven-429 fast requeue, which returns earlier.

Tests should check the following. A cut-off download with an ETag and Accept-Ranges resumes with the right Range and If-Range and produces a byte-identical file. A 200 to a resumed request starts over in a new temporary file. A 206 with the wrong Content-Range, or a 416, triggers a whole refetch that consumes a retry, and no later resume for that link. Answers below the kept-bytes threshold, without a validator, or encoded, are not resumed. Progress totals include the kept bytes. Stopping the job leaves no temporary files behind.